When a machine-wide presets library is damaged and the user has no library of their own, it is copied into the user's data folder again on every look. The copy looks freshly written, so it can be taken for a file another program is still writing. Once it is judged damaged, every look also keeps another numbered damaged copy and reports it again. A copied file should keep its source's modification time. A damaged file kept aside that repeats the previously kept one byte for byte should not pile up, so one copy is kept and the user is told once.

There are two separate faults, and both live in the file layer that the presets code relies on. The first is about time. `MFile::CopyFile` copies the contents, and the copy's modification time is probably the moment of copying, not the source's. The presets reader treats a library that was written recently and is cut short as a write that may still be in progress. So a machine-wide library copied anew on each look never looks settled, even though its contents were settled long ago. The copy should take the source's modification time to the nanosecond. A coarser match could still leave it looking newer or older than the source.

The second fault is accumulation. `MFile::KeepAsDamaged` moves the library aside under the next free suffix: `library.xml.damaged-1` first, then probably `-2` and so on. When the same damaged source is copied in again and kept again, a new numbered file appears each time, and each one is reported to the user as a fresh discovery.

I could fix this in the presets manager by not copying the machine-wide file while a damaged copy already sits there. That ties the rule to one caller, though, and the exchange path meets the same situation. I would rather give `MFile` a general operation. After a keep, it compares the new file with the one kept just before it. If they match exactly, it deletes the new one and reports that it did. The earlier keep stays untouched. Callers then treat a dropped repeat as a library already told of: the window shows it as empty, and the exchange treats it as an empty library and writes what it receives to a new file. Callers still need a look to confirm they use that answer that way.

The comparison has to cover the whole file. If it read only a first buffer, say a mebibyte, it would wrongly drop a file that differs further in. Length must count as well, so a file one byte longer is not a repeat. When nothing was kept before, there is nothing to compare, and the file stays. The library itself is gone after the keep in every case, because keeping moves it.

For copying, setting the times on the destination after writing is enough. I should leave access time alone rather than invent one. The test therefore sets only the modification time on the source, using `UTIME_OMIT` for access, which needs `fcntl.h` and `sys/stat.h`.

The copy test should set a source time with nonzero nanoseconds, copy it, and check seconds, nanoseconds and contents. The keep test should run these cases in a fresh folder each time:
- a file kept first stays;
- a few identical bytes go;
- identical contents over a mebibyte go;
- contents over a mebibyte with the last byte changed stay;
- a file one byte longer stays.

Each case should check the return value, whether the kept file still exists, its contents when it stays, and, when a file was kept before it, that the earlier keep still holds its original bytes.